The logging part of the bus traffic log speed benchmark does not measure what it claims to. It hands the log's receivers ready-made datagram structures, one stored per stream entry, instead of handing each datagram over the way the hub does. The hub uses its single dispatch buffer: it copies in the header and the data that arrived, and it clears the buffer behind the data once the receivers are done. The number therefore does not reflect real logging cost. I want the logging measurement to feed datagrams the same way the hub does, so the ratio against the baseline means something.

Today the stream is two vectors of `TDebugDatagram`, 256 sends and 256 receives. Each entry is a full structure built by `MakeDg`. The timed loop passes them straight to `LogBusSendTraffic` and `LogBusRecvTraffic`, cycling through the 512 stored structures. The hub does not work that way. It has one dispatch buffer, copies only the header plus the bytes that arrived into it, sets the size, calls the receivers, and zeroes what it wrote. The current benchmark measures reads from many prepared structures in memory rather than the one reused buffer the log actually sees. It also skips the small copy-in and clear work that surrounds every real hand-over.

I want the stream itself to hold what the hub has before hand-over: a `QByteArray` of `DebugDataHeaderSize` plus the data bytes. `MakeDg` still fills a `TDebugDatagram` so the header layout stays correct, then returns only that prefix. A small hand-over object owns one `TDebugDatagram`, zeroed once at construction. For each datagram it copies the bytes in, sets `Size` separately from the byte count (as the hub does), calls the receiver with a reference to the buffer, and then zeroes exactly the bytes it copied. Because the buffer starts zeroed and is cleaned back to zero after every use, everything past the data is always zero. That matches what receivers would see from the hub. I keep the buffer behind a `unique_ptr`, probably so it does not sit on the stack. The memcpy and memset calls go through `static_cast<void*>` to keep compilers quiet about raw writes into a struct.

I considered the simpler alternative of building a fresh `TDebugDatagram` per iteration. I rejected it because it would zero the whole structure every time and still would not be the one shared buffer. The hand-over object is constructed after `t0`, and its copy and clear run inside the loop, so that work is counted along with the logging cost. The baseline is untouched.

Edge cases: every stored array must be at least the header size and no larger than the structure, or the copy overruns. `MakeDg` guarantees this as long as the generated data fits `TDebugDatagram::Data`. The receiver gets a `const TDebugDatagram&`, so the log's calls need no change. `<memory>` has to be included.

This makes the measured path heavier. That is probably why the log file's per-entry path is being tightened at the same time: `AppendSlot` and `CommitAppend` become inline fast paths with the first-slot checks moved into `StartAppendBlock`, and `Bytes` copies the whole count in one go when everything is present. A run should confirm that the decoded entries are unchanged and that logging still reaches at least half the baseline's entries per second, with the ratio printed.